When a keyboard with too old firmware is plugged in, the firmware check ends the process on its own, which can cut off a series the keyboard worker is still sending. The program should end the usual way instead, and should ask the keyboard for its firmware version only once per arrival.

Right now WindowBridge::CheckFirmwareVersion takes no argument. On the presence worker it calls ReadFirmwareVersion, which reads the config block, and then sends the version to the window through m_channel. The presence thread is being reworked so that it reads the ConfigBlock itself when a keyboard arrives, probably inside its serial job under the keyboard series lock. If the bridge also read the block, that would be a second, unlocked read from a separate place. So the bridge should receive the version as a uint16_t and only forward it, and ReadFirmwareVersion goes away along with the FirmwareCheck include here.

The bridge keeps capturing the version by value in the lambda, so the window thread never touches the keyboard. Ending the program moves to CTesselDlg, which queues ExitCommand when the check returns true. The SyncWindow interface, the WindowBridge header and the test fake all need the new signature. A test should check that an arrival still records "ver" exactly once.